Requests whose URL spells the scheme in mixed case, such as "Https://", do not wait to share an HTTP/2 connection with other requests to the same host. Each may open its own connection. Any request the client treats as https should get the same multiplexing behaviour, however the scheme is written.

Today `MultiLoop::Start` decides whether to set `CURLOPT_PIPEWAIT` by checking `hop->url` for a literal "https:" or "HTTPS:" prefix. Any other casing fails that check, so the handle does not wait for an existing connection to turn out to be multiplexed. The deeper problem is that this spot re-derives the scheme from the raw string, while `Do` has already parsed the URL and decided it is https. I could make the prefix check case-insensitive, but that still keeps a second, separate reading of the scheme that could drift from the parser.

Instead I'll add a `tls` flag to `Hop`, defaulting to false. `Do` sets it from `parsed.scheme == "https"`, and `Start` reads only the flag. This relies on the parser lowercasing the scheme, which I still need to confirm. Any other code that builds a `Hop` also needs a look, because with the default it would quietly lose `PIPEWAIT`. A test should pin down three cases: a mixed-case https URL ends up with `tls` set, "HTTPS" still does, and plain http stays unset.